Today the command-line tool can only reach a controller over a direct serial line or a TCP host given by hand. It cannot dial a controller by modem, and it cannot pick one from the telephone or Ethernet subscriber lists the window keeps. Users should be able to name a subscriber or a phone number (--phone, --subscriber) and have the tool connect the way the window does.

ControllerSession::open currently applies the link options to the stored settings and then calls openLink. openLink either connects to an explicit TCP host or configures the engine and opens its port, which means a direct link. Nothing resolves a subscriber, and no call is ever dialled. I want open to take an optional subscriber and hand it on to openLink. Callers that already hold one can pass it in. Otherwise it gets looked up from --phone or --subscriber through a new findSubscriber next to applyLinkOptions, and that function reports an unknown name, an ambiguous name, or text that is not a number, so the tool exits with bad input. openForTables forwards the subscriber in the same way.

Inside openLink, an explicit TCP host still wins. An Ethernet subscriber goes through TcpConnect with the stored Ethernet settings. A phone subscriber opens the engine port first and then calls a new private dial, which follows the window's dialling except that a failed call is retried only as often as a failed exchange. The destructor has to take any pending Ctrl-C before hanging up so the modem keeps its guard times. The frontend also has to watch the connection. Tests should cover: name lookup in both lists and in neither, a bare number accepted as a phone subscriber, and the precedence of --tcp.